When a move is undone, each file comes back into its original folder under the name it currently has, which may be a numbered collision name like "copy (2).txt". Undo should restore each file's original name, numbering it only if that name has been taken since.

MoveBack builds its request through MakeSources, which returns only the FinalPath of each file. The engine then names each target from baseName of the source. A file renamed on collision during the original move therefore keeps its collision name when it goes back. The engine has no way to be told another name. I am replacing MakeSources with MakeList, which fills Sources and a parallel Names vector on the job's thread. The engine uses Names only when its size matches Sources. I prefer this to a per-file name callback because the list stays one batch built off the window's thread. RenameOnCollision still numbers a name that has since been taken.

Every place that now calls baseName for the target needs to go through one helper instead: scan, moveByRename, copyFileData and copySymlink. Names must also be freed alongside Sources in execute. RunCopyMoveJob leaves names empty. OriginalName takes what follows the last '/' in Source. A test should copy several sources all named "copy.txt" and expect "copy.txt" plus numbered copies from 2 onward.